The atomic-save test for the saved pattern list gives the pattern file no second file to fall back on, so it never checks where saves go. When the list's own folder takes files, every save should land there and never in the other file.

Today ASaveReplacesTheFileWholeOrLeavesItAsItWas builds its PatternFile with an empty string as the second path. A save that wrongly wrote to the other file would therefore go unnoticed, because no other file exists to catch it. The test covers a save cut short before the new file replaces the old one. It later resets Sweepfield.Ini's attributes to FILE_ATTRIBUTE_NORMAL, so the file was probably read-only for part of the run. That is the kind of case where code might decide the folder is unusable and turn to the other location.

I will pass a real path, roaming.ini, in the same temporary folder. A stray write then stays inside the fixture and is easy to detect. I add a comment saying the folder takes files. At the end, next to the checks that Sweepfield.Ini holds the saved list and that no ".new" file remains, the test should assert that roaming.ini does not exist. The load through the new constructor must still return the single "*.old"/"No" row.